Hosts deliver automation on the audio thread, but setting a parameter currently rebuilds LFO tables and envelope segments inside the call, and the documented contract forbids the audio thread. Automation must be applicable from the audio thread without heavy rebuild work or waiting there.

Right now setParameter clamps and stores the value, then writes the records. For duty, waveform, floor and envelope knobs it also rebuilds the LFO table or envelope segment on the spot. writeEnvelopeKnob calls buildSegment directly. The comment restricts callers to any thread but the audio thread. The host parameter's setValue calls setParameter straight into the model, so realtime automation breaks that rule. I will add a timing argument that defaults to rebuilding now. The editor and other callers stay unchanged, and the one entry point threads the timing down to changeDuty, changeWaveform, changeFloor and the envelope. I prefer this to a second entry point that would duplicate the decode and apply path. The processor picks deferred unless isNonRealtime is true, so offline renders still rebuild at once.

Deferred envelope work becomes a per-slot bitmask of pending segments. A rebuild done now clears its segment's bit, because it supersedes the request. Pending work must be flushed before state restore, preset load and reset, so earlier automation cannot land on top of new state. Where the audio path drains the pending work still needs a look, probably at the start of each block. Tests should check several things. A deferred call leaves the generator untouched until applyPendingRebuilds runs, and that call reports whether anything ran. An immediate rebuild clears the pending bit. Restoring state after deferred automation keeps the restored values.